When the installer starts, it names only one place to open the setup page. An operator on another machine has to work out this host's reachable address on their own. Nothing says up front whether the target directory has been seeded with release service settings, so someone can fill in the whole form before finding out that seeding had to come first. The start-up output should list every address others can reach as a URL to open, with a hint about the token. When the directory was never seeded, both the start-up output and the page above the form should say so, and the page should show the seed command for that directory.

Right now the installer prints a line telling the operator to open the install page, probably with a loopback or bind-address URL, and then waits. It does not print the machine's other addresses, and it does not look at whether `vx-handoff seed` has written settings into the target directory. The gap shows up in two places. Reaching the page from another host means guessing an IP. An unseeded directory only becomes obvious once the form is used.

For the addresses I want one helper that the installer and the test both call, `reachableAddresses()` in an interfaces header. The test can then build the expected lines from that same list instead of hardcoding a host, and it still holds on CI boxes with odd interface setups. Each address goes on its own line as `或：http://addr:port`, below the existing `打开安装页面` line. When there is at least one address, a hint explains that `?token=访问令牌` can be appended. I leave that hint out when the list is empty, so a machine with only loopback gets no dangling instruction. The token itself must still never appear in the output. The earlier access-gate test already covers that.

For seeding, the check has to run at start-up against the target directory. The message `安装目录尚未写入发布服务设置` can go to stdout or stderr. The test accepts either, which keeps me free to treat it as a warning. The same state has to reach the config page as a block with `id="seedNotice"`, containing `vx-handoff seed -dir` followed by the actual directory path so the operator can copy it. When the directory is seeded, neither the warning nor the notice appears. I have to make sure the check reads the same settings the seed tool writes. A partial or unreadable seed probably should count as unseeded, and that still needs a look.

The test runs the installer twice, once in a fresh temp dir and once after running the real seed tool with a dummy server URL, access key, and a secret on stdin. Each run uses a free port and `-access-token-stdin`. After the start line appears, it waits briefly so the following lines can flush. Then it logs in through `?token=`, reuses the session cookie from `Set-Cookie`, and fetches `/config` to look for the notice.

What the test should pin down: the exact URL line for every reachable address, and the token hint whenever addresses exist. The warning must appear exactly when the directory is unseeded. The seedNotice block and the seed command with the real directory must appear only in that case. The test finishes by sending SIGTERM and waiting, so no installer is left running between iterations.